When reading the inactive list, positions that lie within the store's capacity may not be backed by allocated storage yet. The reader then writes into and queries slots that do not exist. Reading the inactive list and checking each listed entry should work for any position within capacity, with storage made available as needed.

In read_inactive_list, the code rejects positions beyond st.s.capacity() and then gets a pointer from listinactive.at(st.inactive_offset + 1) to fill `count` entries. In check_inactive, each entry k is bounds-checked against capacity before iphase(k) is read. Capacity is probably only an upper bound, and the backing arrays may be smaller. So a position that passes the capacity check can still point past what was allocated. Growing the store is the fix, not tightening the check, because positions up to capacity are valid input.

Before taking the list pointer, I call st.s.ensure(st.inactive_offset + positions). In the loop, after the range check, I call st.s.ensure(k) before touching phase. check_inactive takes a const ReadState, so ensure on st.s must be callable there. I still need to confirm that s is reachable through a reference or is mutable, and that ensure keeps earlier data intact. A test should read an inactive list whose entries lie near capacity but past the current allocation, and the read should succeed.